The isochrone planning tools have a command to open the GRIB forecast editor, but it does nothing. With a route being planned over a wind grid, choosing the command should open the editor on that grid. If the editor is already open, the command should bring it to the front instead of opening a second copy. The chart should redraw when the grid or the overlay changes in the editor. The editor should remember where its window was placed. It should close when the routing that owns its grid is replaced. This matters because users cannot inspect or adjust forecast data while planning.

The view's planning command setup already installs static hooks on IsochroneLayer, such as s_showFrame, which use a QPointer to the view and queued invocations so that callers on any thread reach the view safely. The layer's OpenGribEditor is an empty body, and there is no hook through which the layer can ask the view to create or close an editor window. The layer only knows the router and a ChartWindowHandle, so the window has to be built on the view side, in the same style as the other hooks.

My plan is to add s_openGribEditor and s_closeGribEditor hooks and fill them in within RegisterPlanningCommands. Opening does nothing if the view is gone or router.WindGrid() is null. If m_gribEditor still points at a live window, I raise and activate it and stop there. Otherwise I build a GribEditorHost, a set of callbacks the editor uses to talk back: gridChanged, overlayChanged and closed. Each one posts a view member handler (OnGribEditRedraw, OnGribEditRefresh, OnReleaseHold) through QMetaObject::invokeMethod with Qt::QueuedConnection. The guard is checked both before posting and again when the call runs, because the view can die in between.

I could have the editor call the view directly. Queuing is better: it keeps the editor's callbacks out of the view's paint and mouse paths, and it matches how frames already arrive. The host also loads and saves the window placement through theApp under a fixed placement id. A test seam, m_gribEditorHost, lets tests swap the file and colour choosers before the editor is built. m_gribEditor is a QPointer<QWidget> in the header so that the header does not need the editor type. A GribEditor() accessor casts it back to VGRIBEditFrm. Closing goes through CloseEditor(true) when an editor exists.

On the layer side, OpenGribEditor forwards to the hook when there is a router with a wind grid. CloseGribEditor clears the selected record and the saved vector background, then calls the close hook. DoIsochrones closes the editor before it resets the router, since the editor holds references to the old router and grid that would otherwise dangle. RedrawVectors becomes real too: it restores the background and draws the selected record's vectors.

Tests should pin down several things. Opening twice yields a single editor. Opening with no wind grid opens nothing. Editor notifications produce a redraw only after the event loop runs. A new isochrone run closes an open editor.